The CLI test file no longer matches the project's formatter. In the simulator version list, each flag and its value are misaligned across the two rows. One row in the failure table is too long for the column limit. This makes the formatter check fail and adds noise to later edits. Bring the file back in line with the formatter, with no change to behaviour.

The simVersions list is laid out as two rows of flag/value pairs. The first row puts the values of "--mcu-version" and "--mcu-date" one space after the preceding comma, so they do not line up with the values in the "--fpga-version" and "--fpga-date" row below. The formatter wants the columns aligned, so the first row gets one more space after "--mcu-version" and after "--mcu-date". In FailuresHaveTheirOwnStatusAndAMessage, the "port that does not exist" row holds the description, the argument list, the status and the expected message all on one line, and that line runs past the column limit. Splitting it into one field per line is what the formatter would produce, and I will not reflow the neighbouring short rows.

These are whitespace-only edits. The strings, arguments, exit status 2 and the "no chassis port found" message all stay exactly as they are, so no test behaviour changes and no new test is needed. Running the formatter over the file afterwards should report nothing further.